The wildcard test for DomainSet lists its host cases two per line, with padding used to line them up in columns. The table is hard to scan, and any added case can force the whole block to be realigned. Lay it out one case per line, with no change to what the test checks.

In HonoursTheWildcardForms, a vector of Case entries (a host and whether it should be in the set) is built inline in the for statement. The entries sit in pairs per line, padded with spaces so the second column lines up. This is the layout an automatic formatter produces when it packs braced initializer lists into columns. Because of that packing, a single new case can reflow every line, which makes later changes noisy to review. Putting each {host, expected} pair on its own line makes the table easy to read, and a new case touches only one line.

This is purely a layout change. The ten cases keep their order and expected values: exact, plus, dot and star hosts with their subdomain variants, plus other.example. The EXPECT_EQ on contains and the size check of 4u stay the same, so the test's meaning does not change. If the project's formatter setup would pack the list again, it is probably worth checking that config too, perhaps by adding a trailing comma, but only this file's layout needs to change here.